When the program is started with /log and the run logs no error, ErrorLog.txt from an earlier run must stay exactly as it was. It must not be emptied or overwritten, because that earlier run's errors are what the user still needs to read.

With /log, the start writes StartLog.txt, ending in "Startphase abgeschlossen.\r\n". I still need to check how ErrorLog.txt is handled on a run that logs nothing. If it is opened for writing up front, or recreated at start, a clean run would quietly empty the old log. The safer rule is that the error log is only touched when there is an actual error to append. Checking in the code alone would not keep this from coming back, so I want a form-level test that fixes the outcome.

The test seeds the folder with an ErrorLog.txt holding "old run\r\n". It starts the form with /log and checks that the start log finished. Then it closes the form and checks three things: no message was shown, kelta.ini was written on close, and ErrorLog.txt still holds exactly "old run\r\n". The close check matters because writing the settings now takes the new folder lock. A clean run should still end with the settings written and nothing reported.